The large-job regression test compares only the log files and the result records of the two imports against the golden texts made before the import road was sped up. The journal entry each import writes and the summary line the user sees are not compared, so a speed-up could change what gets recorded or reported without the test noticing. Both should be pinned byte for byte, for the first run and the second, with paths under the test folder made neutral. The second import must also not be thrown off by the journal remembering the first.

Today importJob builds an ImportRun with a plain RecordingUserInterface and no journal, runs the job, and turns state.results into text lines while counting error records. The test then compares those lines and the four log files against tests/data/largejob/first and second. Nothing the import records in a journal is compared, and neither is the summary line. The import code is being reworked at the same time: records are now built from request notes and result records, the job checksum comes from the bytes actually read, and the outcome text is derived from whether the response was read and whether any record erred. So this is exactly where a byte could move unnoticed.

My plan is to give the import a journal, read back the entry it recorded with journal->run(importRun.recordedRun()), render that entry as text, append "summary: " plus importing::summaryLine(state.results), and compare the whole thing against a new golden file, journal.txt, in each run folder. I prefer going through the journal itself over reproducing the record construction in the test. That way the test checks what is actually stored: kind, job path, sha256, job and company names, settings, outcome, and one pipe-joined line per record covering request kind, object type, name, status fields, id, edit sequence, change, party, date, total, before and value.

Each run gets its own journal file, journal-first.sqlite and journal-second.sqlite, in the test's home folder. If one journal were shared, the second import would probably find the first as an earlier import and go down a different road. Separate journals keep the second run from finding the first in its journal, though the golden entry for the second run still depends on the first run's ids, since it modifies the items the first added. However, the second run can still be asked the re-run question because of QuickBooks' estimate. So I need a user interface that answers common::Question::Rerun with 1, "import everything again", and -1 to anything else. A small subclass of RecordingUserInterface that overrides choose does this. The importJob signature gains the run name and an out parameter for the entry text. It returns "no journal" and "not recorded" as distinct failure texts, so a broken setup shows clearly in the golden comparison.

Paths are a concern. The job path and the company file live under m_home, which is a fresh temporary folder. In entryText I replace m_home->path() with "HOME" before encoding. The existing masking of dates, time stamps and ID seconds still applies through compareGolden, so ListIDs, TxnIDs and edit sequences in the record lines are handled the same way as in the logs. The sha256 of the generated job is stable because the generator uses a fixed seed, so it can stay unmasked.

The file comment needs to say that the journal entry and summary line are now part of the byte-for-byte check, and why each import has its own journal. The private declaration's comment needs updating for the new parameters. I also need includes for journal/journal.h and import/outcomes.h, since summaryLine probably lives in the latter.

The test should pin down that the first run's entry shows every record as added with an outcome of completed, and that the second shows modifications, with before values for non-inventory items and custom data. Both are written as the golden journal.txt texts produced by the code before the speed-up. The golden files themselves have to be generated from that older code and checked in next to results.txt.